Two source files each carry their own private copy of the same bounds-checked lookup that turns a cluster group index into a ClusterClass pointer. One is used by make-room solving, the other by drag, position logging and super-group fitting. Having two copies invites drift: a fix to the bounds rule in one place can be missed in the other, and callers cannot rely on one meaning for "valid group index." There should be a single shared lookup that every cluster module uses, with no change to behaviour.

Today each file's anonymous namespace defines its own GroupAt(int). It returns nullptr when g_clusters is null, when the index is negative, when it is at or past g_clusterCount, or when it is at or past g_clusters->size(). Otherwise it returns the stored pointer. In this file the helper backs MakeRoomSolve (for the group and for its parent when the parent pointer is not set) and DoMakeRoom (an early guard and a per-move lookup). In the other file it backs ClusterLogPosition, ClustDragStart, ClustDragDrop and ClusterFitSuper. The bodies are identical, so this is duplication, not a bug.

I plan to call one exported function, ClusterGroupAt, from both places and delete both local copies. I am not moving one static helper into a shared anonymous namespace in a header, because that would still put a separate copy in every translation unit. A single declared function is the one place where the bounds rule lives. I need to check that ClusterGroupAt is declared in a header both files include. It has to keep exactly the four checks, including the two-sided bound against both g_clusterCount and the vector size, so that a stale count larger than the vector still gives nullptr and does not index out of range. The nullptr contract must hold too, because every caller here branches on it: DoMakeRoom traces and returns, and the move loop skips.

A test should pin down that the shared lookup returns nullptr for index −1, for g_clusterCount, for an index within the count but beyond the vector size, and when g_clusters is null. It should return the correct pointer for a valid index. MakeRoomSolve and DoMakeRoom results should not change.